The lookup browser is hard to use with a screen reader. It is announced as a nameless pane, not as a window, and the toolbar's overflow button, which appears when the window is too narrow for all the buttons, has no name at all. The window should be announced as "Lookup Browser - Kelvra", keeping that name whichever page it shows, and every button should be read out by name. The advertisement link in the tool bar should be blue like any other link. The Address label must never crowd the address box, even where the label text is wider than expected.

The browser window is a plain top-level widget. To assistive technology it reaches screen readers as an unnamed pane, which they do not announce as a window of its own. Its title is "Lookup Browser - Kelvra - " plus the home page host and changes with the page, so it is a poor fixed name to announce. The tool bar builds its six actions (Back, Forward, Stop, Refresh, Home, Search) with text, so those buttons already have names. The extension button that QToolBar adds for actions a narrow window cuts off has no text, though, and a screen reader calls it only "button". On the window side, I plan to install an accessible factory that reports frmBrowser with the Window role, give it a fixed accessible name, and name the extension button "More Buttons".

The test should check this through the accessibility tree and not through widget properties, because the tree is what a reader actually sees. I query the window's interface and expect the Window role and the name "Lookup Browser - Kelvra". Then I walk every child recursively and collect anything whose role is PushButton, ButtonMenu or ButtonDropDown. The walk needs a recursive lambda, so it is a std::function, and that needs the functional header. I record each button's name, and for any name that is empty after trimming I record the object's objectName, so that a failure says which widget is at fault. Requiring at least six buttons keeps the test from passing on an empty walk if the tree were ever cut short. The extension button may be hidden at the default width, but the walk still reaches it as long as it is a child in the tree, and checking it is the point of the test.

In the advertisement test I add a check that the label's foreground colour, read through its foregroundRole, is pure blue (#0000ff). The existing checks cover the pointing-hand cursor and the click. They do not cover how the link looks in the tool bar, where the surrounding palette can probably make the text look like ordinary text.

The resize test currently pins the address box to exactly x 56 and width 744. That matches the 840-twip rule only when the Address label fits in front of it. Label widths depend on fonts, and the window side gains a label gap of 90 twips, so the box may need to start further right. I relax the check to the parts the rule still fixes: the left edge is at least 56, the right edge is at 799 so the box still reaches the window edge at a width of 800, the top is 2, and the height is 21. On top of that, the space between the label's size-hint right edge and the box must be at least the label's own left margin, label->x(). That states the intent directly and does not hard-code a pixel value. The address bar strip at QRect(0, 36, 800, 27) and the view size of 793 by 530 stay exact.

I should also check that setting a fixed accessible name does not conflict with code or tests elsewhere that read the window title. The existing screen-reader test for the Address box should keep passing unchanged.